Several test sources are not in the project's standard formatting. Their layout does not match what the formatter produces. Include directives are out of order, with QMenuBar before QMenu. Stream chains of test rows, initializer lists and QCOMPARE calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test files should match the formatter's output exactly. Test behaviour, row names, expected strings and menu data must stay as they are.

This test file for the main form, Idmap_frm1, builds its QTest data rows with long `<<` chains. The Benutzerpunkte helper returns a braced list of six menu actions, and a table lists menu object names, captions and help context numbers. Someone laid these out by hand. Some calls that fit on one line are split, such as the QCOMPARE on the missing LIBINFO.SYS message and the mnu_BuchungenAufUserLöschen table entry. Other places are packed differently from how the formatter would pack them. The includes also sort QMenuBar ahead of QMenu. Nothing here is a functional bug. The problem is that the files drift from the formatter's output, so every run of the formatter rewrites them.

The cleanest fix is to run the formatter over the affected test files and accept its output. Re-wrapping by hand would probably drift again. The same run touches the other test files: the index-input data rows, a QCOMPARE with a long QStringLiteral prompt, the one-line Ohne_Zugriffstaste helper and the help-topic rows. Some of the results look odd. In the index-input rows the formatter breaks before a `<< ""` in the middle of a chain, and the help rows end up with one operand per line. I take that layout as it comes and do not tweak it. A hand-edited exception would only be undone on the next run. Some breaks look arbitrary, but staying consistent with the tool matters more than how any single line looks.

Edge cases are limited to making sure nothing but whitespace and include order moves. String literals must stay byte-for-byte the same. That includes the trailing blanks in "Please choose a Global Directory. " and "Please choose a library. ", the doubled quote marks in the file-not-found message, and the umlauts in identifiers such as mnu_UserÄndern and mnu_UserLöschen. The row names and the order of the streamed values must also stay unchanged, because the streamed values fill the columns in the order they were added. Swapping the two menu headers is harmless since each header is self-contained.

No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely cosmetic. A second formatter run over these files should produce no further edits, and that is the real check that they now match the project style.